Importing a declaration file has two gaps. If the user picks a FIFO or a device instead of a regular file, the wizard can sit in the open call forever, or read without ever stopping. A bad path should be turned down at once, with a reason that says the same thing wherever the import starts.

The findings log can also fail to take what the analysis wrote, for example when the disk is full. That should fail the run before anything is stored, and the user should not be sent to a report that is missing parts.

Today ImportaArquivo goes straight to TArquivo::LePrimeiraLinha on whatever path it receives. The wizard's PodeAvancar opens the path with QFile before it checks anything. Only the command-line importer checks isFile and isReadable, and it has its own message for that. A named pipe blocks in open, and a character device is read without end, so the wizard hangs. I want one place to decide this: a static RecusaArquivo that returns an empty string for a readable regular file and "arquivo não encontrado ou ilegível" otherwise. ImportaArquivo calls it first. If it refuses, ImportaArquivo sets m_erro to the path plus the reason, marks the run failed and returns Fim::Falhou. The wizard and the command-line tool call the same function, so all three refuse the same way. Putting the check inside TArquivo would leave the wizard's own QFile open unguarded, so the check belongs ahead of any open.

The log side: the findings go into a buffer, and nothing forces them onto the disk at the points that matter. After the header pre-analysis I call d.DescarregaLog(), so what the header produced is on disk before anything is shown. In AnalisaEImporta, when the user did not stop the run, I flush before the storing step. A write that fails there sets d.Falhou, so the existing branch for a failed analysis imports nothing. When the user stops, the current path still closes the analysis and restarts the log, and I leave that alone.

Other files need matching changes. The wizard has to hide the findings text and the report checkbox when ErroLog is set. It must not repeat a log error that the failure message already contains. It must also report a failure that FechaLog hits only at the end. Tests should cover a FIFO and a directory being refused without blocking, and a run with TOLV_ESPACO_LOG set low failing before any store.